The 押金 box in the member-card query dialog does not read its text the way an amount box does. An exponent form such as "1.25e1" should be refused as not a valid number. A figure larger than an amount box can hold, such as "100000000000", should be refused with the range message, which names 99999999.99 as the limit. In either case the list must stay closed. A plain "12.5" should still find the matching card.

Today memberQueryStatement returns nullopt and fills *badNumber only when the 押金 text holds no number at all. Going by the failure cases I want to pin, a looser parse probably lets "1.25e1" through as 12.5 and lets an over-large figure into the query. Other query and amount boxes are being brought into line at the same time. The points-exchange query dialog is to refuse exponents and figures beyond a box's size as well, and the recharge arrows are to step from 0 on such text. So I want the 押金 check to go through the same shared refusal: numberRefusalMessage with limits::kAmountPerBox. That keeps the wording and the bound in one place instead of giving this dialog its own range check. The header comment for memberQueryStatement needs to say this.

The test opens TfrmCusFind and, for each refused case, clears the recorded messages. It then opens the condition dialog through ToolButton2, types the text into Edit3, confirms, and presses ToolButton1. It checks that ADOQuery1 is not active and that exactly one message appears. For "1.25e1" that is the invalid-number message. For "100000000000" it is the range message with limit 99999999.99. A final run with "12.5" must return only V003, which shows the refusal is about the form and size of the text, not the value it stands for.